Two places in the project each carry their own copy of the lexical path normaliser that resolves "." and "..". The copies disagree on trailing slashes, so the same input path can normalise differently depending on where it is handled. One shared behaviour is wanted, so path handling is consistent and maintained in one place.

This file has a local `normalizePath(p, keepTrailing)`. It collapses empty pieces, drops ".", pops a piece on ".." (never above "/"), and returns "/" when nothing is left. It adds a trailing "/" only when keepTrailing is set and the input literally ends in "/". The folder-page helpers have a second copy with no flag. That copy treats an input ending in "/", "/." or "/.." as trailing. So "/a/." comes out as "/a" here but "/a/" there. Keeping two hand-written loops invites exactly this drift, so I am moving the logic into a shared util/lexpath.h that both places include, and deleting both local copies.

The two trailing rules differ, so the shared version has to express both. Each call site here, and in the folder-page code, probably needs a look to make sure it asks for the behaviour it relied on before. Tests should cover "/", "//x//", "/../..", "/a/b/", "/a/." and "/a/..", with trailing-slash preservation on and off. They should confirm the result never climbs above "/" and never produces "//".